In the cash-movement day screen, picking an open receipt with "Baixar" and double-clicking it settles the title immediately, with no chance for the cashier to check what is about to be recorded. Settling should first ask the cashier to confirm, with a prompt ending in "Confirma a baixa?", and settle only on yes. Users without the settling right should still just get the no-access message.

Right now, a double click in the receipts picker opened from btnBaixarRecebimento settles the title straight away. The test for this expects no dialog at all when caso.baixaRecebimento is true. When it is false, it expects only Direitos::MsgSemAcesso. A settlement writes DT_RECEBIMENTO, so a stray double click changes the day's cash. I want the settling path to show a yes/no question describing the proposed settlement, ending with "Confirma a baixa?", and to do nothing unless the cashier answers yes. I am putting the question at the moment of settling, not as a separate step after the picker, so the refusal path for users without the right stays exactly as it is.

In the test, I queue respostas.answerYes() before the picker is driven, and only when the user has the right. I then assert that exactly one message was shown and that it ends with the confirmation text. The rights-denied case keeps the old expectation. The DT_RECEBIMENTO check still requires Dia1 after a confirmed settlement. A "no" answer should leave the title open. It is probably worth covering that too, along with the same change for the payments picker, if it shares the code.